When a user has opened many folders with long names, the settings file the program saves can grow past the size its own loader accepts. On the next start that file is treated as unreadable, so all settings fall back to defaults. Whatever the program saves must load back: the opened paths should return whole, and only at truly extreme sizes should the last ones be left out.

Right now one size cap, kMaxBytes, is applied to every XML read, inside ParsePadded. But SaveLocked writes BuildDocumentText() with no bound, and OldPath joins every opened path with ";". So enough long paths produce a file that LoadXmlFile refuses, and Init then reports the file as unreadable. Raising the shared cap would loosen it for every other XML file as well. I would rather keep 2 MB as the default, exposed as kMaxXmlBytes, and let LoadXmlFile take a maxBytes argument. The settings loader passes its own much larger kMaxSettingsBytes. The nesting, node and attribute limits are what keep parsing fast at any size. Because ParsePadded stops checking size, ParseXmlText has to check kMaxXmlBytes itself.

Save still needs a guarantee that it never writes past that bound. When the text is too large, I drop opened paths from the end. I count each dropped path by its escaped size through TiXmlBase::EncodeString, since characters like '"' grow six-fold in the text. Then I rejoin and rebuild, looping until the text fits or no paths are left. This trims m_openedPaths in memory too. Tests should cover two cases. Paths past 2 MB must round-trip exactly. Paths past kMaxSettingsBytes must leave a file within the bound that loads, keeping a prefix of the paths and dropping only a few.